The tooltip on the stop-at-bound setting (term.bound) says only that an iteration stops once the layout reaches the lower height bound. It can also stop in other proven-optimal cases, so the text misleads users. The tooltip should describe every case in which the setting ends an iteration.

In retranslate, the stopAtBound tooltip says the iteration stops as soon as the layout reaches the lower height bound, because nothing lower is possible. As I understand the engine, term.bound really means "stop once optimality is proven". Reaching the height bound is one way to prove it. Trying every ordering of the pieces is another, and an exact search finding a layout with no waste is a third. Users reading the current text would not expect the iteration to end in those other cases. I will reword the tooltip around proven optimality and list all three conditions, keeping the term.bound reference at the end as the current text does. I am not adding a separate hint per condition, because it is one setting.

The text is Croatian source wrapped in tr(), so the English translation entry for this string needs updating, or English users will see the stale or untranslated text. The stop button tooltip elsewhere is being reworded in the same spirit, and that needs the same check. There is nothing to unit-test. I only need to confirm visually that the tooltip shows in both languages after a language switch.